The kept-folder tests each build their own session environment by hand: a temp directory, a data folder, a settings file path, a data home and a temp dir. Other session tests need the same setup, so the boilerplate is copied from file to file and can drift. The tests should share one common session setup, so that KeptFolderTest keeps only what is specific to it.

Right now KeptFolderTest derives from ::testing::Test and owns a test::TempDir m_tmp and a SessionEnvironment m_env. Its SetUp creates the "data" directory and points settingsFile at "config/DISKINDX.INI". It sets settings.dataHome to "home", settings.tempDir to the temp path, and dataDirectory to "data". Before writing the drive table it also creates the settings file's parent directory. None of that is specific to kept folders. Only the TempTree m_folder, the drive letters D to Z pointing at "belegt" folders, and the session restart belong here.

I'll move the shared part into a test::SessionFixture base in its own header that owns m_tmp and m_env and does that setup in its SetUp. KeptFolderTest then calls SessionFixture::SetUp() first and keeps using m_tmp and m_env, which are now inherited, so the rest of its code reads the same. I'm leaving m_session in the derived class for now because restart() and the session's lifetime are tied to this test. The base must create the config directory itself, since I'm dropping the create_directories call before the ofstream. If it doesn't, the drive table silently fails to write and the tests lose the occupied letters they rely on. The existing tests already assert on the Drives key count, so they should show whether the base prepares the same layout as before.